When a backup with /b is received under a file name whose numbering leaves room for fewer parts than the device sends, such as one ending in .bak or .ze2, the success box still needs to be honest. Its "Uloženo jako" note has to name only the files actually written: the single file, or the first to last part saved. Directly below, it should explain why the remaining parts are missing, namely that a complete backup needs a name ending in 0. Otherwise users believe they hold a full backup when they do not.

After a successful receive, zelpull shows a zenity box. Its text starts with "Soubor byl úspěšně přijat!", then a rule line, then a note saying where the results went. For a multi-part backup, the part file names come from numbering on the end of the chosen name. A name ending in .bak has no digit to count up from, and .ze2 can only go to .ze3. In both cases fewer parts get saved than the device sends. I think the note today is probably built from the number of parts received, not the number of files written, so it can name files that were never created. The truncation itself also needs a look: the box should report it without turning the run into a failure, since the exit code is expected to stay 0.

The right fix is to drive the note from the list of paths actually written, not from the part count or the requested name. With one file, the note is "Uloženo jako <name>". With several, it is "Uloženo jako <first> až <last>". When the written count is smaller than the received count, one more line goes directly under the note: "Úplná záloha potřebuje jméno končící na 0". I would add that line only when parts are really missing, so a full backup's box does not change.

The test runs the emulator with four parts and sets ReadTotalTimeoutConstant_In in win.ini. It tries z.bak and z.ze2 and clears the recorded calls before each case. It reads the last zenity call, because a progress window may come before the box. It checks that the text begins with the header, the rule, the exact note and the explanation line. It compares only that prefix, so any later lines stay free.